The XML layer still carries a path for building and saving a whole output document: creating root and child elements, setting attributes and text, serializing, and saving. Nothing uses it any more. The only thing we write is a document's prolog, meaning the nodes outside the root element. The dead building path should go. What remains should be named and documented for what it actually does: write the prolog.

Today the writer function is called WriteDocumentNodes and takes a generic `nodes` list. Document::Serialize calls it with every top-level node, root included, and Save uses that result. PrologWithoutRoot and LoadTextInParts call it with only the non-element nodes. The building API has no remaining role as far as I can tell, but I still need to confirm no caller uses it. That API includes Document::RemoveRoot, AppendRoot, Serialize and Save, plus Node::AppendElement, SetAttribute, SetText and the XmlValue helper. Once Serialize goes, the only caller that passes the root element disappears. The writer then always receives nodes outside the root, so I rename it to WriteProlog and its parameter to `outside_root`. I also rewrite the header comments to match.

With the `with_root` flag gone, the TopLevel helper is pointless. PrologWithoutRoot can collect non-element children inline, the same way LoadTextInParts already does. The includes for replacing_file.h, cstdint and cstring can then be dropped. Encoding behavior is unchanged: the declaration is rewritten to UTF-8 for 8-bit encodings, and UTF-16 output for a declared "UTF-16" gets a BOM. Tests should confirm that the prolog holds only the declaration, comments and processing instructions, one per line, in the declared encoding, with the root left out. Any tests that exercise the removed setters need to go.